In DisplaySurfaces::PaletteIndexOf, the nearest-palette-colour search stores a sum of squared channel differences in variables named as if they held a plain distance. That misleads anyone reading or tuning the matching logic. The names should say what the values actually are.

PaletteIndexOf first checks the paletteIndexOfRgb_ cache. On a miss it walks all 256 entries of colours_.palette and adds up dr*dr + dg*dg + db*db for each candidate. It keeps the entry with the smallest sum, with the running best starting at 1 << 30. The variables are called distance and bestDistance, but they hold squared Euclidean distance. A reader might think a square root is taken somewhere. They might also compare these values against a linear threshold, or add a tolerance in the wrong units. I want the names to carry that meaning, so I rename both to distanceSquared and bestDistanceSquared.

I keep the arithmetic exactly as it is. Taking a real square root would cost time for nothing, because the ordering of candidates does not change. The strict less-than comparison also stays, so ties still resolve to the lowest entry index. The rename stays inside this function, so no other code needs to change. No new test is needed. Any existing test of palette lookup results should still pass unchanged.